The wake-up handshake between the frame queue's producer and its consumer should clearly and verifiably never lose a wake-up. Today that guarantee rests on standalone sequentially consistent fences around relaxed accesses. The consumer's re-check also goes through a general frame-count helper rather than directly reading the counter the producer publishes. The argument is hard to follow, and race-detection tools probably do not model those fences. A push that lands just as the consumer starts to wait must still wake it or be seen by its re-check, and this should be easy to audit.

The handshake is a store-then-load on each side. In WaitForFrames, the consumer stores wantCount relaxed, issues a seq_cst fence, and then checks FrameCount(queue) against count. In PushFrames, the producer stores pushedNodes with release, and WakeConsumer then issues a seq_cst fence and loads wantCount relaxed. The two fences make this a Dekker pattern, so at least one side sees the other's store. The trouble is that the guarantee lives in fences rather than in the accesses themselves. Tools such as ThreadSanitizer probably do not understand standalone fences. FrameCount is also a shared helper, and whether its loads are the ones the argument depends on still needs a look.

I want the four accesses in the pairing to be sequentially consistent operations, with the fences gone. The consumer stores wantCount seq_cst and loads pushedNodes seq_cst. The producer stores pushedNodes seq_cst and loads wantCount seq_cst in WakeConsumer. The single total order over seq_cst operations then gives the same guarantee directly. Instead of calling FrameCount, the consumer computes the queued count inline as pushedNodes minus poppedNodes. poppedNodes is written only by the consumer thread, so a relaxed load of it is enough. The subtraction stays in uint64_t, and count is cast to compare against it. pushedBytes keeps its release store because it is not part of the wake-up. The compare-exchange that clears wantCount stays relaxed, since the wakeSequence acquire load still orders what the consumer reads after waking. The comment above WakeConsumer needs rewording to describe seq_cst accesses instead of fences.

A test should stress one producer against one consumer. The consumer repeatedly waits for small counts with a long timeout while the producer pushes in bursts. No wait should run to its timeout while enough frames are already queued. Running that test under ThreadSanitizer should also report nothing.